The Osc Link card on the Sound page has no way to reach several settings the engine already exposes. There is no control for when a new note resets the oscillator phases (free-running, first note after silence, or each note). There is also no control for the reese pair: a beat in hertz added to oscillator 2, a spread that places oscillator 2's detune across the stereo field, and a lock that makes oscillator 2 take oscillator 1's wave, shape and pulse width. Users want these on the card, next to detune and phase, so that thick detuned basses can be built and tuned in one place.

Today the card builds its knobs from a table keyed by an enum. The table runs detune, drift, phase, stereo, morph and mode, with knobCount at the end sizing the knobs array. The card also has a unit choice for cents or Hz and carries out the "edit" relation. For the mode knob, which is a two-state choice, the table already uses a knob with tick values. I will do the same for the phase reset choice rather than add a dropdown, so the card's row of knobs stays even. I append resetKnob, beatKnob and spreadKnob before knobCount, so the existing indices do not move. Anything that addresses knobs by index, such as the soundPageControls test table, keeps working.

The parameter ids are phaseMode, reeseBeat, reeseSpread and reeseLock. Lock is a plain on/off, so it fits an InlineChipToggle better than a knob. The Osc card's SYNC uses the same kind of chip. I add a getLockChip accessor so tests can find the chip and click it. The destructor must reset lockChip before the knobs, in the same order as the other members it tears down. Beat and spread should be modulation targets, like drift, phase and morph. Reset should not be one, because it is a discrete choice.

Two formatters go in the header, next to the other format functions, so they can be tested directly. formatPhaseReset rounds its input and maps 0 or below to FREE, 1 to 1ST and anything higher to EACH. That keeps out-of-range or non-finite values readable. formatReeseBeat prints two decimals with a Hz suffix, and no sign, since the beat is added. With nine knobs plus a chip the card is crowded, so resized() needs a new layout, probably with compact labels on the knobs.

Tests should pin down the formatter outputs at the edges: negative, 1, 2, NaN, and a beat of 0 showing "0.00 Hz". A second set of tests should check that each new knob drives its parameter, that reset shows ticks at 0, 1 and 2, and that clicking the lock chip toggles reeseLock. I also need to look at whether the "edit" relation's linked ids should leave these link-level settings out. They most likely should, since they are not per-oscillator.